The parameterized test that checks each command against its literal picture on every view is named only by the command and a running index, for example something like Quorix0_17. When a case fails or is skipped, the name alone does not say which view it was; the view details only appear in a trace inside the failure message. Renumbering happens whenever views are added or reordered. I want each case's name to describe the case itself, with command, center, width, pixel count, color set and, for Julia commands, the pick. That way names stay stable, can be filtered, and read clearly in reports.

Today the Views instantiation of CommandVsLiteral uses a lambda name generator that joins kCommands[first].name with info.index. Inside the test body a SCOPED_TRACE prints mn, mw, mpixcel, colorSet and juliaPick, but only when an assertion fires. So a skipped heavy case, or a listing from --gtest_list_tests, carries no view information, and any edit to kJuliaViews or the Mandelbrot view tables shifts the suffixes of unrelated cases.

I plan to give the parameter type a PrintTo overload for std::pair<int, View> and switch the instantiation to testing::PrintToStringParamName(). Then one function defines both how a case prints in failure output and how its test name reads. The trace becomes redundant and can go. I could have extended the lambda instead, but the printer also improves gtest's "GetParam() = ..." line, which would otherwise dump raw bytes. The output has to be a legal test name, so only alphanumerics and underscores may appear. Negative centers produce '-', and doubles may produce '.', so I build the string in an ostringstream and map '-' to 'm' and '.' to 'p' as I copy it out. That needs <sstream>, and <string> is no longer used directly. juliaPick only matters for Julia commands, so I append _pick only when kCommands[index].julia is set. The defaults in Mandelbrot views should not add noise to their names.

The risk is a collision. Gtest rejects duplicate names at registration. Distinct cases must therefore differ in some printed field. Julia cases across the constant table should differ by pick, and default ostream precision could merge close doubles. I need to check that Cases() yields unique names and that gtest registers every case. A filter on the new names, such as one including _mn, should then select exactly the cases I expect.